The motion-blur test in which the player watches the fight is unreliable. Its blurred and sharp frames are not compared fairly, so the test can pass or fail whatever the blur setting does. The fight should stay going long enough, and the test should only compare frames taken after enemies have spawned. That way it really checks that ticking motion blur smears the view.

WatchTheFight starts the game with cheats on and traces only MSG_DISABLE_DEALTH. It has no handle on when the endless level actually spawns something, and no control over how long the health lasts. The frames it grabs may not show the fight it means to measure. I want the game to trace MSG_OBJECT_LEVEL_SPAWN as well, so the script can hold on a spawn. I also want it to set GORVANE_HEALTH_SECONDS=5 so the fight runs on a known clock. I am not sure what that variable changes inside the game, so I will check that before relying on it.

This goes with two other pieces of work. The first is SendAndHold in ScriptedPlayer: it now moves m_at to just past the matched line, so later waits do not match that output a second time. The second is Sharpness: it now measures only vertical block differences and leaves out the letterbox bars. Because of that, kSmeared goes to 0.92. The test should check that the blurred frame's sharpness is below kSmeared times the sharp frame's sharpness. It should also check that the spawn it held on really happened.